Today the back-end reads exactly one preferences file. That is the shipped one, unless --preferences names another. Users have no way to point the back-end at their own SVD pack folders short of editing the installed file or passing a flag every time. They want to do it from the environment (HIL_PACK_FOLDERS) or from a personal preferences file under their XDG config home. The environment should override the shipped values, and the user's own file should override both. The help text should explain where preferences come from.

Right now parseHostOptions puts configDir / "preferences.properties" into options.preferences, and a --preferences argument overwrites that same field. BackendHost then passes the path to PreferencesService if the file exists, and an empty path otherwise. That makes it one file or nothing, with no place for the environment or a per-user file to take part. The single path field is the problem: once the command line replaces it, the shipped defaults are gone.

I'll split the field. HostOptions gets shippedPreferences for the shipped file and keeps preferences for the file named on the command line. A new readPreferences helper in host/HostPreferences.h layers the sources and returns a configuration object. PreferencesService gets a constructor that accepts an already-built AbstractConfiguration, so the layering stays out of the platform service. readPreferences takes std::getenv as a parameter, so it can be tested without touching the real environment. The --preferences help text changes to say the named file is read instead of the shipped one. hostUsage appends preferencesUsage(), so the layering is documented in one place next to the code that does it.

The unit test for defaults should now check shippedPreferences. An end-to-end test should pin down the precedence. With HIL_PACK_FOLDERS pointing at a folder holding an SVD, Packs list should find ARMCM3xxx even though the shipped preferences name other folders. Once XDG_CONFIG_HOME/hilcore/preferences.properties sets packs.folders, that user file should win and the list should come back empty. Edge cases: a missing shipped or user file must simply be skipped rather than throw.